Several sources no longer match the project's formatting style. One example is a SetFonts call in the link-hover test whose argument lines wrap at the wrong place. A formatting check or reformat pass flags these lines as noise. They should be rewrapped to the configured style, with no change in behaviour.

The test AVisitedLinkInALargerFontIsMeasuredAgain calls Doc.SetFonts with a long argument list. Today the break falls after "false," so "true," starts the continuation line. The formatter's column limit allows one more argument on the first line, so it would break after "true," instead and carry Buf.CodePage(), 1, 5, 10 on the second line. The same drift shows up elsewhere: a for-loop body that runs too long, an SSE2 load that was split needlessly, a comment block wrapped past the limit, and trailing comments in a test table aligned one column off. These are all whitespace-only fixes.

I will only move line breaks and spaces. The argument order and values stay the same, so no new test is needed. The existing tests, including this one, should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.